The Log200 writer does not reliably keep a QSO's power and environment fields. Today they are appended to the remarks as bracketed tags and added to the record with no check. A tag of the same keyword already in the remarks, or a value the chosen brackets cannot hold, can make a reader get a different field back, and nobody is warned. When a record overruns the data area, the cut can also split a multi-byte character or leave half a tag. Writing should keep these fields recoverable, warn on overflow when it cannot, and cut only at clean boundaries.

Right now WriteText trims the remarks and calls AppendTag for tag::kPower and tag::kEnv with '[' and ']'. It then appends the result to record_remarks and never asks whether a reader gets those fields back. A reader takes the first tag of a keyword. So if the user's remarks already hold a power or Env tag, the field's own tag loses, and nothing says so. Overflow handling has two blunt cuts. The remarks get truncated by a plain byte count, Length() minus excess. The final `used` is clamped to kDataSize, which can stop mid-character or inside a bracketed tag.

The shared tag_cuts code is gaining PutFieldTag, which places the field tag where a reader will pick it up and reports false when no brackets hold the value. It also gains ReadBackCheck, which replays the reader over the texts. I'll use both here rather than reordering the tags by hand in this writer. An empty field passes nullptr to Expect, so a remark tag may fill it. If placement fails or the check fails, I call WarnOverflowOnce(kLog200Overflow), the same warning the length overflow already uses. The remarks cut goes through RemarkCutLength so it drops only whole characters and whole tags. Whatever it frees beyond the excess becomes padding. The final cut goes through log200::DataCutLength, which finds the field the cut lands in. It uses RemarkCutLength for the remarks field and WholeCharacterLength for the others, so the record can come out shorter than kDataSize and the memset padding fills the rest.

Tests should cover four cases. Remarks that already contain a power tag should still read back the field's power. A value whose brackets cannot be paired should warn. A long record whose cut lands inside a multi-byte character or a tag should be padded rather than split. Empty power and Env fields should add no tags and raise no warning.